Some object conditions compare each selected instance against a value taken from the object type as a whole, which in practice means the first instance still selected. Nothing supports this today, so such conditions cannot be evaluated correctly while walking the selection.

Right now the selection helpers are a general select/filter over a list with a single-argument test, plus for_each_selected, which runs an action over every selected instance in chain order. None of them give the test a reference value to compare against. The conditions I need compare each instance with something read "of the type", and the engine resolves that to the first instance still in the selection at the moment of the comparison. So I want a variant on ObjectList that walks the list with ObjectIterator and tracks a `first` pointer. An instance that fails the test is deselected. The first instance that passes becomes `first`.

There is an edge case before anything has been kept. Each instance, including ones that are about to fail, is compared with itself. So `first` moves forward past rejected instances rather than pinning to the original head of the list. This is why I don't just read the list's first element before the loop. The result is has_selection(), like filter. Tests should check three things: a rejected leading instance does not become the reference, a kept one does, and an empty selection returns false. Callers in other files probably still need wiring up.